Tests tweak the vendor drive by passing raw JSON text fragments that start with a comma and get spliced onto a string. Quoting and commas are easy to get wrong, and fault lists are built by string concatenation. I want drive changes written as structured JSON. I also want the repeated identify, Update, and No-to-restart sequence expressed once.

Right now vendorDrive returns a std::string. It builds it by passing the product and the caller's `extra` text to jjx573Drive. A separate helper in the refusal tests glues together a "faults" fragment from the cdb and nth. A malformed fragment only shows up when the scenario is parsed. I'll have vendorDrive return an nlohmann::json: start from jjx573Drive(target), set the product, then call update with a `changes` object. That way keys are added or replaced by the library rather than by text order. update works only on top-level keys, so passing "faults" replaces the whole list. That is what a one-refusal list from refusal(cdb, nth) wants, with sense key 4. The one test that used sense key 5 switches to refusal's sense key 4.

Callers have to change too. MismatchCase holds json instead of a string, and the refusal cases build their drive with refusal. scenarioWith and jjx573Drive probably need to accept and return json, which still needs a look. Many tests repeat expectRestartQuestion(kIdNo) followed by identifyAndUpdate. I'll fold that into updateAnsweringNoToRestart. It also expects the administrator question, then identifies and clicks Update. The tests should still check the same upload trails, except for two expected command strings that change.